The main window drops every reply the recorder sends: version, status, configuration and event replies all arrive and are discarded. The window also never creates the maintenance, configuration-transfer and event dialogs. Replies should reach the part of the window that handles them, and those subsystems should be built at startup so they work.

Right now DispatchReply in TMain drains pending link events and then marks both code and payload as unused, so nothing the recorder answers has any effect. The constructor builds the window, runs FormCreate, makes FormCom and FormJakieCOM, and wires the controls. Maintenance, configuration transfer and the event register are never created. I want TMain to route by code. Code 1 goes to a version handler and 253 to a status handler. Even codes from 4 to 84 inclusive are configuration replies, and codes 90, 91, 93 and 95 are event replies. Any other code stays ignored.

Putting every branch inline in one file would make TMain huge. So the class header declares one private method per branch, plus wireMaintenance, wireConfig and wireEvents. It also keeps forward-declared pointers to ConfigTransfer, EventRegister and Maintenance, each implemented in its own file. The constructor wires maintenance and config before the port forms and events after them, which matches the updated dialog-order comment. For now showVersion and showStatus are empty. Tests should pin down the code ranges, especially odd codes inside 4–84 and 92/94, which must be ignored.